Two things are each written out in several places. The first is the step that collects the bytes of a controller answer from a given position on; the pin verifier and the part that parses held answers each have their own copy. The second is the text of the lines that open each part of a verification report. That text is typed once where the line is logged and again in the list that tells those lines apart from findings. If one copy changes, the frame lines stop being recognised. I want one definition of each, with the report text left exactly as it is.

The pin verifier has a private answerFrom(first). It loops from first up to link_.answerSize() and pushes link_.answerData(i). It is used for the type block and the address config, which start at 2, and for a step, which starts at 4. The held-parts code has the same loop as a free AnswerFrom(link, first). The settings verifier builds its values with AnswerValue(link_, i) for i below answerSize() - 2. I probably want that to become the same call starting at 2, but I still need to check that AnswerValue reads the same bytes. The loop only uses answerSize and answerData, so it belongs on LinkState as a const member next to them. That header then needs <vector>. A shared free function would also work, but a member reads better beside answerData and needs no link argument. When first is at or past answerSize() the result is empty, as it is now, so the callers' size checks keep their meaning.

For the text, the report code keeps ReportFrameLines as literal string_views: the three start lines, the numbering note and VerifyOkText. A wording change in one verifier would silently stop that line from being filtered as a frame line. I'll declare named constants next to VerifyOkText. VerifyPins will use the pin start and numbering-note constants, and the events and settings verifiers will use theirs. A test should check that answerFrom returns the right bytes for a known buffer, including an empty result. It should also check that each start line and the numbering note are still classed as frame lines and read exactly as before.